Scripted runs cannot exercise the new Yes/No/Cancel question. Today `answer` takes only yes or no, so a script has no way to cancel such a question. Scripts also cannot point the recent-designs list at a file, so recent-file behaviour cannot be tested.

Wanted: `answer` accepts yes, no or cancel, and a new script command `settings PATH` makes the run keep its recent designs in that file.

Right now the driver hands the Answer verb to the host as a bool, through `host_.queueQuestion(command.number == 1)`. That works while the parser only yields yes or no, but the host now queues an `Answer` value so that askYesNoCancel can be scripted. The parser puts the word in `command.word`, and it also encodes it in `number` as 1, 0 or 2. I'll map from `word` to Answer::Yes, No or Cancel. Mapping straight from the word is clearer than decoding those numbers again.

The settings verb parses as ValueOnly, and the driver needs a matching case in execute. The new handler rejects an empty path with a ScriptError. When `environment_.fileAnswers` is off, it only notes the line, as useCatalogue does for catalogues. Otherwise it calls `host_.useSettingsFile(path)` and then `workspace_.session().reloadRecentDesigns()`. The reload matters because the session probably cached the list it read earlier, so it must re-read after the host switches files. I'll include design_session.h for that call.

Tests should check three things. First, `answer cancel` reaches a Yes/No/Cancel question as Cancel. Second, a missing settings file yields an empty recent list. Third, a run with file answers off leaves the recent list untouched.